The code behind the vantel-gen command sits in loose top-level headers under a "gen" name, apart from the rest of the project's grouped areas. The helpers for writing numbers as short text and for refusing a bad setting are filed under the channel code, although they are not only about band conditions. This makes the batch side hard to find and ties general helpers to one area. I want the batch generation code grouped in one place, with the general text helpers and setting error kept apart from the channel code. The command, the window tests and the fuzz harness must behave exactly as they do now.

The fuzz harness builds an argument list from fuzz bytes. Sometimes it adds band options taken from the table of band options, with values that are presets, free text, interesting doubles or points on a 256-step grid inside the option's limit. It then parses the list and requires that writing the options out in long form and parsing them again gives the same fields. Last, it prepares and generates a file in a private folder. A run must be refused exactly when its set-up is refused. Any refusal has to be one of the expected error types, caught in the `refusal` helper: the run error, the band error, the message error and the usage error.

The harness depends on the headers and namespace I am about to move. These are the option parsing and rendering headers, `GenOptions`, `Typed`, `kBandOptions`, `parseOptions`, `prepareFile`, `generateFile`, `typeIntoForm` and `hasBandOptions`. It also calls `shortestText` and catches the band error, and both of those now sit in the channel namespace. Once the batch code moves into its own folder and namespace, and the text helper and the setting error move out of channel, this file stops compiling unless it follows. The same holds for the command's main file, the window run test, the file-faults test and the timing comparison program.

The harness already reaches the options code through a local namespace alias. The cheapest fix would be to point that alias at the new namespace and leave every `gen::` use alone. I would rather rename the alias to match the new namespace, so that anyone reading the harness next to the command sees the same name. `comparable` and `argumentsFor` spell the full `vantel::gen::Typed::...` path instead of the alias, so those need changing either way. I'll keep the substitution mechanical and not tidy them to the short form, so the change stays a pure move.

The catch clause matters most. If the band error becomes the more general setting error and I miss this catch, an out-of-range band value no longer reads as a refusal. It escapes as an uncaught exception, and the fuzzer reports a crash that is really expected behaviour. I need to check whether every place that threw the band error now throws the setting error, or whether some code still throws a type that is no longer caught here. The command's main file should change the same way, so that such input still exits with status 2 and the usual message.

The channel header stays included, because `bandValue` still reads `kFadingPresets` from the channel namespace. I still need to confirm that `shortestText` in its new home is reachable through the includes this file keeps. If it is not, I have to add the header that declares it. The calls to `shortestText` themselves stay the same apart from the namespace. `fuzz_input.h`, the keying headers and the run plan header are not touched.

Nothing about behaviour should change, so the existing checks in the harness are the test. Parsed options must read back the same after being written out. A refusal to run must match a refusal to prepare. When no band options are given, the predicted plan must still match. Running the fuzzer over its existing corpus should pass with no new failures. The window test, which compares the command's file with the window's byte for byte, should still pass.